The formatter benchmark always reads its sources from the corpus directory that is compiled into the build. There is no way to point it at a different corpus at run time. The other benchmarks already take a corpus path as an argument. This one should accept one the same way, so all the benchmarks behave alike.

Right now `corpusSources()` walks `KS_CORPUS_DIR` directly, and `main` takes no arguments, so the formatter benchmark can only run against the build-time corpus. The other benchmarks read the corpus path from argv with a fallback to `KS_CORPUS_DIR`. They are all moving to a shared `benchCorpus(argc, argv, index)` helper in `bench/bench_corpus.h`, so the rule for picking the corpus lives in one place. I want this benchmark on that helper too, not another hand-written ternary.

The change is small. `corpusSources` takes the corpus path as a parameter. `main` takes `argc`/`argv` and passes `benchCorpus(argc, argv, 1)`, so the first positional argument is the corpus, the same position the model and browser benchmarks use. The directory walk and the extension filter for .bas/.cls/.frm/.ctl stay as they are. What the helper does with a missing argument or a missing directory is its own business. Probably it falls back to the built-in path, and that is worth checking. There is no test for a benchmark. Running it with and without an argument is enough.